The preset browser's list is hard to scroll with a mouse wheel. One notch moves only a few pixels on macOS and not a full row on Linux or Windows, so a long user list takes thousands of notches. Very small trackpad movements round to nothing and are lost. Pressing on the scroll thumb picks whatever row lies under it and closes the browser, and the thumb cannot be dragged. I want one notch to move at least a row on every platform, small smooth movements to add up, and the thumb to be draggable without picking anything.

Today the panel turns a wheel event into a scroll by multiplying the vertical delta by kWheelStep, 50 pixels per unit. It rounds the result to the nearest integer, with halves going to the even neighbour, and clamps it between the top and the last row. The existing tests pin that rounding: 0.25 becomes 12, 0.75 becomes 38, and 0.03 becomes 2 because of single-precision arithmetic. That is fine for one whole unit. But the framework reports a notch as very different fractions per platform: about 50/256 on X11, 120/256 on Windows, and 10/256 on macOS for a wheel without precise deltas. After multiplying by 50, a notch on macOS is about 2 pixels against a 26-pixel row. With ten thousand presets the list runs to about 260,000 pixels, which is hopeless. A trackpad step of 1/128 unit is about 0.39 pixels and rounds to zero every time.

I want to treat the two kinds of event differently, using the event's isSmooth flag. For a notched wheel, any non-zero turn should move at least one row, kRowHeight, in its direction. Larger turns should still use 50 pixels per unit: a -2 turn gives 100 pixels, and 0.75 still gives 38. I prefer this to raising kWheelStep or scaling per platform. A bigger constant would make smooth scrolling jumpy. Per-platform factors would guess at values the framework already folds into its units. A floor of one row gives the same result everywhere: one notch is one row, and a hundred notches are a hundred rows. Smooth events keep the plain 50-pixels-per-unit rounding, but the fraction left after rounding is kept and added to the next event. Then 128 steps of 1/128 add up to exactly 50, and 64 steps back bring the offset to 25.

The remainder is only valid for the offset it was computed at. If something else moves the list, such as a scroll thumb drag, a rebuild, or the test setting scrollOffset directly, the kept fraction must be dropped. Otherwise a stale half pixel would nudge the next result. So the panel needs to remember the offset the last smooth turn left. When rebuildRightItems runs, the remainder should reset as well. The wheel tests call it before each case so nothing carries over between cases.

The scroll thumb is drawn kThumbRightInset from the card's right edge and is kThumbWidth wide. It sits over the right column's rows, so today a press on it probably goes to the row underneath and picks that preset. A press inside the thumb's own rectangle should start a drag instead and pick nothing. Moving the mouse should map the thumb's travel onto the whole scroll range. The travel is the 328-pixel view less the thumb height, which is 103 pixels with 40 presets and the 20-pixel minimum with 10,000. The result should be clamped at both ends. A press beside the thumb, or below it in its strip, should still pick its row. After release, presses pick rows again.

The test helper mouse::wheel needs an isSmooth argument, and the tests need a way to find the drawn thumb in a snapshot, probably scrollThumbIn, along with a drag helper. While I'm in the test file, I'll take the Small, Medium and Large window sizes from EditorLayout::kWindowSizes rather than repeating the numbers, so they can't drift from the gear menu.

The tests should pin several things: the notch floor on all three platforms' notch sizes, moving one row down, a hundred rows, and one row back up; the smooth accumulation and its reset when the list moves otherwise; the unchanged rounding and clamping cases; and thumb presses and drags at each window size and with 10,000 presets. For the thumb cases, they should check that nothing is chosen, the browser stays open, the marked preset stays, and the next row press picks the row now at the top.